The circular buffer tests spread one idea over many buffers of odd sizes and leave important behaviour unchecked. They do not say what a refused write leaves in the slot, whether a failed read touches the caller's length outputs, what happens when a destination is exactly the record's size, or what happens when both destinations are missing. I want a small, readable set built on one buffer of four 32-byte slots that pins the fit limit, overwrite and statistics, and short or missing destinations, so that a regression in any of these shows up clearly.

Today the fixture declares eight items: several cbufs of different geometries (64*32, 16*4, 24*4, 40*8, a sizeless one, 11*2), a guard word and a trailing value. Most tests pick a different buffer. Output is compared through `outcome`, which glues the result code straight onto the printed text. `next_record` zero-fills its buffers and always prints the lengths, so a failed read that wrote garbage lengths would go unnoticed. The layout check reads `item_area(kGeom)` directly. Nothing looks at the two length words of the slot a refused write was aimed at. The short-destination test has three rows and never tries exact capacities or a missing data pointer.

I am reducing this to one buffer, `cb` with size 32*4, followed by an int item with value 7 that acts as the neighbour guard. The client id list becomes {1, 2}. With a 20-byte header, slot i starts at 20 + 32 i. Records may then use at most 32 − 12 = 20 bytes of message plus data. I locate the current slot through the header's `wr` and fill its first 8 bytes with 0x77 before each write. That lets me report each length word as a number or as U for untouched. The rows pin the limit: 20+0, 5+15 and 0+0 are accepted. An msize of 21 or −1, or a null message, is refused with "msize is too big" and leaves the message length 0 and the data length untouched. A dsize of 16, −1, or a null data pointer is refused with "dsize is too big" and leaves msize and 0. After each write the next read either returns the record or −1, which shows a refused record is never published. At the end I compare slot 1 byte for byte and check that the 7 at offset 148 survived.

The read helper starts both lengths at −7 and uninitialised buffers. On a non-zero result it returns the code alone, or appends "lengths set" if either length moved. That is how I pin that an empty read leaves the caller's outputs alone. On success it builds "msg/data" from the returned lengths only. The output format switches to the "code: text" form used by the shared helpers. Those helpers now live in a real support source file rather than a header-only one.

For statistics, three writes fill three of the four slots, and print mode 0 shows OF(1),UF(0),MBL(3) after the name padded to 32 columns. The fourth write moves `wr` onto `rd`, so the buffer reads as empty. Two reads fail, and mode 1 then shows the id prefix with UF(2). Mode 2 prints nothing, resets the counters to zero, and keeps the record written just before, which then reads back as "x/y".

For short destinations, each row writes "abc"/"defgh" and reads it once while capturing stdout separately from the result. Exact capacities 3 and 5 give no warning. A message capacity of 2, or a null message pointer with capacity 3, warns "msize is too small" and drops only the message. A data capacity of 4, or a null data pointer, warns with the "or dsize is too small" wording and drops only the data. Both missing at capacity 0 give both warnings and "0 /". Every row then checks that the next read returns −1, so the record was consumed either way.

This leaves behind the sizeless and 11*2 buffers that are refused because slots need 12 bytes, and the killed-writer case. Those still deserve coverage; where they belong needs a look, since they need their own geometries or a child process and would muddy a one-buffer fixture.